The private-message window and the channel window each carry their own copy of the same close handling, unload steps and chat-view forwarding: an unloading flag, the close-question logic, hide-then-delete, and the AddIRCLine and setTimeStamp pass-throughs. They drift easily. Both windows should share one implementation, with PM and channel behaviour kept exactly as it is.

Today frmPM and frmChanChat each hold a private m_unloading flag. Each closeEvent accepts the close when unloading, and frmPM also accepts when the event is not spontaneous. Otherwise it ignores the event and calls m_chat.Form_QueryUnload(). Each unloadWindow sets the flag, stops its timers, hides, and calls deleteLater. Both also forward AddIRCLine and setTimeStamp to IRCWin1(). Both already own a ChatWindowParts that knows the window, the IRC view and the conversation, so that is the natural home for this logic. I'll add closeAsked(event, goAhead) there. PM passes !event->spontaneous() and the channel window passes false, which keeps each window's condition. The parts object also gets an unloadWindow that owns the flag. To call Form_QueryUnload through its ChatConversation reference, the base class needs it as a pure virtual that both conversations override.

The timers stay in each form and are stopped before handing off. The destructors can call the windows' own UnregisterPM/UnregisterChan instead of reaching through m_context, and the headers can drop the forward declarations and includes they no longer use. Tests should pin down three things. A spontaneous close on either window asks the question and is ignored. A programmatic close of a PM goes ahead, while the same close of a channel still asks. After unloadWindow, any close is accepted and the window is deleted.